The live view, which follows the shop logs while a character or "Alle" is shown, breaks in several everyday situations. A character created while "Alle" is open never joins it. A game folder whose name is in Windows-1252 is not followed. If the game folder or its Prefs folder disappears, the view shows stale figures instead of saying what is missing, and it does not pick things up again when the folder returns. The open overview drifts away from the view. An oversized number keeps popping error boxes. Rewrites of one log trigger needless full rereads. All of these should just work.

Today the live-view tests cover appends, a log changed in some other way being read again whole, and bursts of writes. They do not cover the situations where the following actually goes wrong: the set of folders changing under "Alle", a game folder that goes away, or one log that cannot be read while another grows. The core code around this is changing. The followed logs now report which paths need reading again, each log is reread on its own, and the overview gets a missing-folder line plus a per-row error. These tests pin the window's behaviour on top of that.

For a new character under "Alle", the folders to watch have to be worked out again at every change of one. Otherwise a character made after its account, or an account made after "Alle" was clicked, is never watched. I test both orders, creating one folder at a time and waiting for a watcher report after each, because the first log can arrive long after the folders. The result has to show the new log sorted in, with the income covering it. For the Windows-1252 name I build the folder from raw bytes on Linux and from the converted UTF-8 on Windows, name it in the settings file, and check that appends show for both the character and "Alle".

The missing-folder case is the largest. Renaming and removing behave differently: a removed folder comes back rebuilt without the later appends, while a rename brings everything back. So I run four cases, each against a single character and against "Alle". While the folder is gone the view shows only the line naming the missing folder, and all three amounts read "- Credits", even after the tax spin changes. No message or error box may open. After the folder returns, the view follows it again without a click, the restored lines are not marked as added, and a fresh append is marked as added. Clicking while the folder is away must show the same line for any entry. This also means the watcher has to look at the folder that holds the game folder, and probably not only at the game folder itself.

The overview has to keep up with the view. It should have the same totals, the same line counts, a line with no end yet left out, and a newly created log appearing as a new row under "Alle". For an over-large number the error box should appear once per view, not on every change or spin. The amounts should show "- Credits" rather than another view's figures. The overview should mark the row and leave it out of "Gesamt". I include a third character so switching views proves the amounts are not carried over.

For a file that cannot be read I wrap the file system so reads of any path containing a given text throw. Zed's log is replaced while it is locked and Seller's is appended to, so Seller's new lines must show at once. After unlocking, the next change, even one in Seller's log, must bring in Zed's reread lines. No error box should appear during any of this.

Last, a log rewritten in place at the same size before the bytes an append is checked by has to be detected. I bump the change time so the test does not depend on timer resolution. The file system wrapper counts whole reads per folder name, so I can check that only Seller's log is read again. A later append to Seller must not add another whole read.